Two test files each hand-build the same "CUPS that never answers" fixture. Each opens a loopback socket that listens but never reads, points CUPS_SERVER at it, and later puts the variable back and closes the socket. The copies can drift apart. If a setup assertion fails partway, the socket leaks. The cleanup also depends on the test reaching its final lines. I want one shared test fixture that both tests use, so the silent scheduler is always torn down and CUPS_SERVER is always restored, however the test ends.

Today the SecretSend watch test and the QueueStatus no-answer test build the same silent scheduler inline. Each creates a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads back the port with getsockname, saves the old CUPS_SERVER and sets it to "127.0.0.1:<port>". At the end each calls qputenv with the saved value and closes the socket. The setup steps are fatal ASSERTs. If bind, listen or getsockname fails, the test returns early and the descriptor is never closed. Restoring the environment also relies on the last lines running. Each file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I will move this into a scoped helper, ov::test::SilentCups, declared in support/SilentCups.h. Its constructor opens the socket and sets CUPS_SERVER, and its destructor restores the variable and closes the socket, so cleanup runs on every exit path. gtest's fatal assertions cannot be used inside a constructor, so the helper exposes listening(), and each test asserts on that right away. Both tests then drop the socket headers. One edge case: if CUPS_SERVER was unset to begin with, putting back an empty value is not quite the same as unsetting it, so the helper should probably record whether the variable existed.

The timeout override in QueueStatus, queueToolTimeoutMs, stays a manual save and restore, since it is a separate concern. The helper needs a home in the test build, which still needs a look. The tests themselves pin down the behaviour. The watch must end in under 15 seconds while CUPS is silent. readQueueStatus must report noAnswer with the 2-second message.